Some code in the test suite and the run code does not match the project's formatting rules. Single-statement loop and `if` bodies sit on the same line as their condition. Some expressions and argument lists go past the column limit. Some include blocks are not sorted. This makes diffs noisy, and every time someone runs the formatter over these files it produces unrelated churn. Please bring these files in line with the formatter's style. Do not change any behaviour, test expectations or test names, so that a formatting check passes cleanly from now on.

In this test file, several single-statement bodies share a line with their header. The loops in PrepareTestRun and MakeSourceWord that check `multBefore`, `infoWord` and the source bits each put their `EXPECT_EQ` on the loop line. The `if (b == 40)` in GatherErrorStats does the same with its error-vector assignment. The `EXPECT_NEAR` on `rateWithCoder` near the end is one long line that probably runs past the column limit. The formatter the project uses evidently wants bodies on their own line and a narrower width. So running it rewrites exactly these spots, and that reformatting is what I want to apply.

Nothing is wrong in the logic. The only cost is churn: anyone who formats the file touches lines they did not mean to change. Other files have the same habits, including the run code in RunStat1, GenerateErrors and Completed, and the interleaver and stat-run tests. Their include blocks are also out of alphabetical order, for example `forms/channel_forms.h` sitting before `coding/gen_poly_parser.h`. So I apply the same pass across them in one go rather than file by file.

I could add braces around single-statement bodies instead of just breaking the line. But that adds tokens the formatter would not produce, and it goes past what the style asks for. I want the output to be a fixed point of the formatter, so a later run changes nothing. For the long `EXPECT_NEAR`, I break after the first argument and align the continuation under the opening parenthesis, which is what the formatter does. I keep the trailing comments, such as "Viterbi types start from zeros", attached to the statement they describe, now on the continuation line.

The edge cases are about meaning, not layout. Every loop bound must stay exactly as it is: `i <= 7`, `i <= 3`, `i <= 12`, `i <= 50`. The chained assignment of indices 2, 5 and 10 inside the `if (b == 40)` has to remain a single statement, so it stays under the condition. Splitting it across lines changes nothing, because it is still one expression statement. The `1e-15` tolerance and the formula for `rateWithCoder` must come through unchanged character for character. In the other files, reordering includes could in principle expose a header that relies on an earlier include. Probably that is not an issue here, but the build will tell me.

No new test is needed, because the tests themselves are what is being reformatted. What pins this down is that the whole suite still compiles and passes with identical results. In particular, PrepareTestRun, MakeSourceWord, both GatherErrorStats cases and the Stat1/Stat2 runs should pass. Running the formatter again afterwards should produce no further changes to any of the touched files.